Every structure-tree node kind repeats the same boilerplate to decide which node class a child element becomes: hand-written lambdas that test tag lists one by one, plus a private per-file factory template in the library-configuration section code. Node classes should declare their child kinds briefly and consistently. This should cut duplication and make adding a kind a one-line edit.

Right now QALibConfNode::createSection keeps its own anonymous-namespace template, makeSection, along with a local function-pointer alias. Its static table is listed in the order of Zyn::SectionKind and is indexed by kind after a bounds check. Elsewhere, nodes such as QALCCommentNode, QALCComment2Node, QAIsNode and QAPcEdgNode each pass a lambda to buildChildren. Each lambda runs tag-list contains() checks or tag comparisons in sequence and returns a new node or nullptr. The factory idea is the same everywhere, but each file spells it out again.

My plan is to move the factory into the QAZynEditorNode base as a protected MakeChild pointer type and a childOf<Node> template. I'll add a buildChildren overload that takes a list of tag sets paired with makers, where the first matching entry wins. That keeps the old first-match order of the if chains. createSection then drops its local helper and alias and fills its table with childOf. The table order and the bounds check stay as they are. A test should confirm that each SectionKind index still builds the same node class, and that out-of-range kinds still skip that table.